The dropdown entries of the skinned combo box ignore its font. With a larger or smaller font the rows come out cramped or padded. Each entry should be sized to the font: a capital letter's height plus a pixel above and below. The size should follow font changes, and owner-drawn combos should be left alone.

Right now TsComboBox::Loaded calls TComboBox::Loaded and sets the skin's default section. Nothing derives the item height from the control's font, so the list rows keep whatever height the base class gives them. I'll measure "A" with the current font on a throwaway 1×1 Bitmap32 canvas. I could hard-code a height or copy the edit height, but neither follows the font. The item height becomes that extent plus 2. I do this once after loading, and again on CM_FONTCHANGED, but not while Loading(), since Loaded covers that pass. Owner-draw combos set their own heights, so I skip them.

The helper needs a private declaration in the header. In the existing arrow test I'll compare ItemHeight() against that same measurement. That ties the rule to the font metrics instead of a hard-coded number that varies by platform. A font-change test would be a sensible follow-up.